FormatClock builds the whole clock string, including the fractional seconds, in one fixed 64-byte buffer. The fraction is written into whatever space is left after the hours/minutes/seconds part. If that space is short, the fraction is cut off, or the code points past the buffer. The clock text should always come back complete.

Today FormatClock formats the sign plus either h:mm:ss or m:ss into `text` and keeps snprintf's return value in `n`. It then appends ".%0*lld" at `text + n` with `sizeof text - n` bytes left. That return value is the length snprintf would have written, not the length it did write. If the first part ever fills the buffer, `n` can reach or pass 64. The pointer then lands past the end and the size becomes a huge unsigned value. Even when `n` is in range, a large `decimals` gets silently truncated at 64 bytes. The `n > 0` guard only catches encoding errors.

My fix is to format only the h:mm:ss or m:ss part into the buffer and copy it into a std::string. I then append the dot, the zero padding and `std::to_string(fraction)` as string operations, so no pointer arithmetic is needed. I drop `n` entirely.

The padding length is `decimals - digits.size()`. That is only correct if `fraction` never has more digits than `decimals`. This probably holds because `fraction` is a remainder modulo `scale`, but I should check how `scale` and `decimals` are derived.

Tests should pin down:
- outputs with and without hours
- a negative value, where the sign appears only when `units` is nonzero
- fractions that need leading zeros, such as .05
- a case with many decimals, to show that the output is no longer cut off